The printer target read from KVR.INI is sometimes wrong. Windows share paths with backslashes, values containing commas or quotes, and keys typed in another case (for example "device" or a lower-case machine code) are mangled or missed. Values should be taken exactly as written, and keys should match whatever their case.

Today IniTarget opens KVR.INI with QSettings, enters kSection, and looks up the trimmed machine code and then "Device". QSettings treats backslashes and quotes as escapes and reads commas as lists, so toString() spoils a UNC printer path or returns nothing. Its keys are also case-sensitive, so a hand-edited "device=" or a machine code spelled in another case is never found. ErrorReportSender already has a small verbatim reader for this reason. It skips ';' lines, matches the section name case-insensitively, lower-cases keys and trims values. I am moving that reader into a shared util::ReadIniSection rather than adding case-insensitive lookups around QSettings, which would still mangle the values. The serial port map and the database login switch to it at the same time.

Here I lower-case the trimmed machine code and look up "device" in lower case. An empty machine-specific entry still falls back to the device entry, and a missing file still returns an empty string. If a key appears twice, probably the later one wins. A test should pin down the following: a backslash share path and a comma-containing value come back unchanged, mixed-case keys are found, and the machine entry takes precedence over the device entry.